Counting viewable windows with a given title walks the whole X window tree. Any client's windows, including the tray's or the window manager's, can disappear during that walk, and the resulting X errors currently hit the program as if they were its own. These errors should be tolerated so the count completes reliably.

Right now ViewableWindowsTitled calls XSync on XDisplay() and then hands the default root window to CountTitled, which recurses through the tree. No X error trap is active during that walk. The windows belong to other clients, such as the tray or the window manager, and can be destroyed between listing a window's children and querying one of them. That produces a BadWindow-style error, which the default handling treats as fatal or at least reports against our program. Those errors are expected and harmless here; the vanished window simply shouldn't count.

I'll wrap both the sync and the walk in the GDK X11 error trap on the default GdkDisplay, keep the count in a local, and pop the trap with the ignored variant, because there is nothing useful to do with the error. Trapping only inside CountTitled per call would be noisier. A test should pin down that a window destroyed mid-walk neither aborts the program nor gets counted.